When the program runs in French and the user opens the printer properties from the print dialog for a driverless (IPP Everywhere) queue, the driver-supplied common options still show in English. These include print quality (Draft, Normal, High), colour mode (Color, Grayscale), media source and type, and the General and Advanced tabs. The rest of Qt's dialog is translated, so the mix looks broken to French users. Those labels, and their tab titles, should appear in French whenever Qt's French catalogue is loaded, and that should be checked against the real dialog.

The test file already checks driverless printing quality through a parameterised suite built on PrintingTest, and runs through a print server and PWG raster output. Nothing looks at what the user actually sees in the properties dialog. The driver gives its option names and choices in English only. Qt's properties dialog probably shows those strings as they arrive from the PPD or IPP attributes, so loading qtbase_fr does nothing for them. The fix itself probably maps these well-known option and choice names onto translatable strings somewhere in the printing platform code. That mapping still needs a close look, because it could easily cover the options but miss the tab titles.

What I want here is a test that pins the visible result rather than the mapping function. So I add a plain DriverlessTest alias for PrintingTest and call UseTheRealDialog so that the genuine QPrintDialog comes up. I install a QTranslator loaded from qtbase_fr in QLibraryInfo's translations path and select the kilovue_eve queue through Printer().SetChoices. The PrintDialogAnswer callback finds the Properties button by the names kept in qt_print_dialog_names.h and clicks it. Because that click opens another modal loop, I start a 10 ms QTimer first. The timer polls activeModalWidget until a QDialog inheriting the properties dialog class appears, then saves its tabs, collects ShownTexts, and rejects it. After that the print dialog is rejected too, so Execute returns false.

Why not test the translation function directly? A unit test of a lookup table would pass even if Qt bypassed it. It would also pass if the combo boxes were filled before the translator was installed, or if the tab labels came from elsewhere. Reading the texts shown on screen covers all of these paths. Using the shared names header, and not hard-coded object names, keeps the test in step with how the rest of the code finds Qt's internal widgets.

The edge cases mostly concern timing and leftover state. If the properties dialog never appears, shown stays empty. I assert on that first with a clear "no properties dialog" message, so the real failure isn't hidden behind a list of missing words. The timer has to stop before it does anything else with the dialog, so it doesn't fire again while the dialog is closing. The translator must be removed before the assertions, so a failed check doesn't leave other tests running in French. The timer is parented to nothing and the translator lives on the stack, so both clean up when the test ends.

The positive checks are Qualité d'impression, Brouillon, Normale, Haute, Mode couleur, Niveaux de gris and Avancé. The negative checks are the English Print Quality, Draft, High, Color Mode, Grayscale, Fast Grayscale, Media Source, Media Type, General and Advanced. I leave out "Normal" from the English list on purpose, because it could show up in other contexts. The test also has to include the new helper headers print_dialog_answer.h and shown_texts.h, plus the Qt widget headers it uses.